Today quindle can only check MP3 files that already sit in a folder, so a user who wants every new download checked has to run --check again and again by hand. What is wanted is a way to keep one or more folders under watch and check each MP3 file as it arrives. The check should happen only once the file is finished: written and closed, or renamed or moved in, and then left unchanged for a while. The output should look like --check's, with the same meaning for the exit status. Ctrl+C ends the watch cleanly between two lines.

Right now main() sends everything to runCheck, runRepair, the spectrogram path or runRestoreCommand. In runCheck, each worker fills in an Outcome by hand. It copies entries[i].error, calls quindle::analyzeFile when that error is empty, and stores readable, error and report. The printing loop then picks jsonErrorLine or textErrorLine for an unreadable file and jsonLine or textLine otherwise, and it clears allOk when a file is unreadable or has a verdict that is not Ok. A watch mode needs the same "check one file, turn it into a line, decide whether it was OK" logic. If I left that logic inside runCheck, I would have to copy it.

So I am pulling it out into cli/CheckFile. checkOneFile takes the path, any listing error and the options, and returns a FileOutcome. outcomeOk and outcomeLine take over the verdict test and the text/JSON choice. Outcome in runCheck then holds only ready plus a FileOutcome, and the printing loop shrinks to two calls. The write-error handling stays as it is: errno is saved and nextFile is pushed to the end so the workers stop. The watch loop in its own WatchCommand file can call the same helpers, so a file gets the same line whether it was found by --check or by --watch.

The watching itself goes in runWatchCommand. main only parses the flag and passes deep, recursive, json, jobs and the paths as a settings struct. I considered making --watch a modifier of --check, but the two do different things. --check reports files that already exist. --watch deliberately skips them, and the usage text has to say so and point to --check. So I make it a separate mode. It goes with --deep, --recursive, --json and --jobs only: combining it with --check, --repair or --spectrogram is a usage error, and so is a watch with no folder. --restore already rejects a set of other modes, and --watch has to join that list. --list stays tied to --restore by the existing check that comes before the watch branch.

The usage text carries the rules users will depend on. A file settles 2 s after its close or rename. A file still open for writing waits for its close. With --recursive, new subfolders are followed. A watched folder that is removed or renamed produces an ERROR line, and the watch continues until no folder is left. The exit status text has to cover --watch too. The status reflects the lines reported, a folder that went away counts as not readable, and the same holds after Ctrl+C. Recursion must skip Quarantine folders in the same way the listing does. That is why the listing rule moves into passesOverFolder, shared by both.

There are edge cases in how Ctrl+C is handled. SIGINT and SIGTERM should be blocked before any worker starts, and read through a signalfd next to inotify. That way a signal ends the batch between two printed lines and never cuts a line in half. Files that settle together go out as one batch, with jobs at a time and lines in settle order. A failed write of standard output ends the watch with the usage-error status, the same as --check.

The tests should run the real binary against a temporary folder. They should cover: a file written slowly, a file kept open across a pause, a rename from a temporary name, a bulk copy, a new subfolder with --recursive, a watched folder being removed, and SIGINT giving the exit status that matches the lines reported. They should wait for the "watching" notice on stderr before creating files, and run the cases side by side so the 2 s settle time is only paid about once.